When the dynamic glaciers are on, nothing checks that their yearly update actually runs, or that it runs only once. The update day is 31 January. With two-day steps that day is the first day of the step ending on 1 February, and an update on that step could be skipped without any check failing. I want each dynamic-glacier case to confirm the update count. It should be one when the end of the update day falls inside the long run's period, and zero otherwise, whatever the step length. I also want a seed that pins the two-day-step case in the update week.

Today the `dynamic` lambda in `Axes()` sets `glacierMethod` and adds a maker that calls `DynamicGlaciersOn(method, 31, ...)` on a mixed glacier layout. Its only signature is `kGlacierRunoff`. So a run checks the glacier runoff but never whether the yearly update fired. If the model missed the update, or ran it twice, nothing in the signatures would fail. The risk is highest when the step does not start on the update day. With two-day steps, 31 January sits inside the step that ends on 1 February. The comment in `MakeCase` says two-day steps "end on even days", which does not describe that situation. I'll reword it to say that 31 January is the first day of the step ending on 1 February.

The rule I want to check is this: the long run updates once when the end of the update day lies in its period, and never otherwise. "In its period" has to cover the whole of the first step. The model's first step probably begins one step before the stated start hour. So the window is from (start hour minus one step) up to the end hour, open at the bottom and closed at the top. A step that holds the update day, as its first day or its second, should then update exactly once.

I'll compute the expected count from what the model was actually given, not from the `Build` values. The signature receives only two `RunOutput`s and a `Budget`, not the `Build`, and reading `control.txt` checks the real inputs. `StorageSection(control, "model_time")` with `LeadingNumbers` gives the eight start and end numbers: hour, day, month, year for each. A regex on the `GMBEvalDay` line gives the update day and month. A regex on `$set $step` gives the step in minutes, which I divide by 60 to get hours.

To compare times I'll convert each to hours since 1 January 2015, using `DayOfYear` and 365 days per year. That ignores leap years, which is probably fine for the years these periods use, but it needs a look if a period ever crosses one. The update day's end is taken in 2015 at hour 24. The actual count comes from `CountOf` over "glaciers changed, updating" in `Fluvex_Diag_0.xml`. If the dates or step can't be read, the signature returns a failing entry labelled "no dates read" with `NAN`, rather than silently passing. The label carries the expected count so a mismatch is readable.

Edge cases follow from the window rule. Warm starts whose long run begins after the update should expect zero, and a restart before the update should expect one. The july-storm period lies after 31 January, so it expects zero. A step ending exactly at the end of the update day counts, because the upper bound is inclusive. A run whose first step starts exactly at the day's end does not count, because the lower bound is strict. The lambdas must capture `updates` so each method's build can push it next to `kGlacierRunoff`.

For coverage I'll add a seed in `Seeds()`: two-day steps, dynamic glaciers, the glacier-update period, no warm start, zone nodata at -9999. That combination forces the case where 31 January is the first day of a step, and the new signature should pin the count at one there. While editing I'll also reflow a few long comments and calls (the `TracerStores` comment, the `no_clay_layer` sum, the tracers axis, a `printf`) to the line width. None of that changes behaviour.